The cab panel builder (buildCabPanel, shiftPanel) takes the whole DrivingSession even though it only needs the driving state, the sprite scene and the picture loader. That ties a view-layer file to the run layer's session header, which now pulls in callouts, video frames and a base class. These functions should depend only on what they actually use. That way the view code can be built and tested without assembling a full session, and it stops reaching into the session. Panel creation, hidden lamps, the clock face and the vertical shift must behave exactly as they do now.

Today buildCabPanel takes a DrivingSession and reads three things from it. It binds `s.st` as `st`, calls `s.scene` for addImage, image, addSprite and setVisible, and calls `s.pictures()` as the loader passed to addImage. shiftPanel reads `s.st.veh`, `s.st.sprites` and `s.scene.setY`, and it rebinds `st` further down for the gauge bars. Nothing else on the session is touched: no ports beyond pictures, no input state, no callouts. The dependency on `run/session.h` is only a convenience, and it is an upward one from a view file into the run layer.

That header is changing. DrivingSession now derives from SessionData and includes the callout and video-frame headers. Keeping view code on it drags all of that in, and it risks an include cycle if the session ever needs the panel header. The sound loader is being narrowed the same way, to `(DrivingState&, Mixer&, UiPort&)`, so I am following the same pattern here. The signatures become `buildCabPanel(DrivingState& st, SpriteScene& scene, PictureLoader& pictures)` and `shiftPanel(const DrivingState& st, SpriteScene& scene, int dy)`.

I could pass SessionData instead, or the new Cab bundle. SessionData still carries every port and all the input bookkeeping, so it only moves the coupling. Cab holds st, scene, mixer and callouts, but not the picture loader, and the panel has no use for the mixer or callouts. Explicit parameters state exactly what is read and written. shiftPanel only reads state, so it can take `const DrivingState&`, which documents that shifting never mutates the state. buildCabPanel must keep a mutable state because it writes sprite ids into `st.sprites`.

The body barely changes. Every `s.scene` becomes `scene`, `s.pictures()` becomes `pictures`, and the local `auto& st = s.st` goes away because `st` is now the parameter. In shiftPanel, the later `const auto& st = s.st;` has to go too, or it would redeclare the parameter in the function's outermost block, which C++ rejects. The includes swap `run/session.h` for `platform/sprite_scene.h` and `state/driving_state.h`. The header for this file needs the matching declarations, probably with forward declarations or those same includes. Every call site in the session and the load path needs updating to pass `s.st, s.scene, s.pictures()` or `s.st, s.scene, dy`. I still need to check where these are called.

Behaviour should be identical, including the edge cases. A lamp whose image fails to load still returns the "の生成エラー" error for that lamp's name, because `create` returns nullopt when addImage gives a negative index. Lamps marked startsDark and all otherLamps still start hidden. The clock is only built when both `clockGeometry[0]` and `[1]` are above 0, centred with kClockFaceSize and drawn at kClockFaceZ. In shiftPanel, the linear gauges still use the idle loop's bar Y once `gaugeBarsSet` is true, and the meter's Top before that.

A test can now build the panel from a bare DrivingState, a SpriteScene and a stub PictureLoader, with no Ports. It should pin down several things: a missing image yields the error for the right lamp name, otherLamps sprites are created invisible with z 20+i, and the clock sprite appears only when both geometry values are positive. It should also check that shiftPanel with some dy places each sprite at its Top plus dy, and that the gauge bars switch to barYBC/barYMR once gaugeBarsSet is true.